There is no test showing that choosing another preview language regenerates an open preview in that language. A change with a German localization should show its English content first. Once "de" is chosen in the language chooser, the pane should regenerate after the usual delay and show the German text. Without such a test, a regression in language switching could go unnoticed.

Today the language chooser's choose() sets the other preview language and then emits viewStateChanged on the changelog. Its comment says every pane starts again even when the language was already current. The preview tests already check bursts of changes and the HTML pane's longer wait. None of them checks that a language switch reaches a pane and changes what it renders. I want a test that builds a document with one release. Its feature change has the content "Hello" and a "de" localization "Hallo". The test sets a single Markdown template that prints only the change contents, shows a PreviewView, and waits for the first previewUpdated to see "Hello". It then calls languageChooser()->choose("de") and waits again. The text should be "Hallo", and at least about 950 ms should pass before the update. That second check pins down that a language switch goes through the same debounce as an ordinary change and is not rendered at once.

The template list is cleared first, so the Markdown pane is tab 0 and the output is exact. Alongside this, the chooser refreshes on PaletteChange, so its icon follows a light or dark switch. The preview harness also gets a "text" option that adds a "Text" template, which makes manual checks easier.